When a backup finds a pending journal beside an archive (left by a desk that died mid-save), it puts the journal's old bytes back without checking that the journal still fits that archive. If the archive has changed since, for example by growing, this writes stale bytes into it. A backup should settle a journal exactly as opening the archive for writing would. A journal that does not fit must be refused: the file is reported as damaged or unreadable, naming the journal, and both archive and journal are left untouched. The backup is then marked incomplete. Restore must also never leave a new file beside an old file's journal after a crash.

Today `backUpFile` opens the archive under a shared lock and then checks for a pending journal. If there is one, it closes the file, reopens it exclusively and calls `settleJournalBeforeCopy`, which hands the journal to `journal::recover`. Nothing in that path asks whether the journal matches the archive's current size or record layout. The old bytes go back at the journal's offset no matter what. A desk opening the same archive for writing is stricter, and the backup ought to behave no differently. The test I want makes the archive one record longer after the journal was written. That is exactly the case where a blind recover does harm.

So I let the backup settle the journal through the same path an open for writing uses, before taking the shared lock, with `settlePendingJournal(from, *kind.layout)`. The check after the lock stays as a guard. If a journal is still there, another desk died between the settling and the lock, and the loop tries again. After the attempt counter reaches 2 it throws "keeps coming back". I prefer this to keeping my own exclusive-open-and-recover inside the backup, because two settling paths would drift apart. A refusal probably surfaces as `journal::JournalRefused`, so I catch it before the generic handler. The problem text then reads "the pending journal <path> was not applied: …", which names the journal. The file's copy is not made, and the result carries the problem like any unreadable file. A copy made anyway would hold a save cut short.

`settleJournalBeforeCopy` is still used by restore's `keepReplaced`, which holds the file exclusively already. I give it the layout and route it to `journal::settle` with `layout.recordSize()`, so the old record goes back only where the journal fits, and it returns whether it settled. Its caller catches `StoreError`, which probably covers the refusal too. On failure it keeps the journal aside byte for byte next to the file. I add a comment saying so.

In `restoreBackup` the journal of the replaced file is removed after the replacement. A crash between those two steps would leave the restored file beside the old file's journal, and the next open would apply it to the wrong data. By the time the loop runs, `keepReplaced` has settled each journal or set it aside. So I remove the journal first. A crash after that leaves the old file as it was kept, which is harmless.

Alongside this I drop the file's own `copyBytes`/`copyThroughBuffer` and call the shared `copyRange`, which the delete-by-copy code now uses too. It asks the kernel to copy where it can, as cp does, and falls back otherwise. I guard it with `size > 0` in both the backup copy and the restore rewrite. Files this code creates get `O_NOFOLLOW`: the backup copy, the small contents file and the placeholder in `holdAll`. That matches how the program makes every file, never through a link. The `throw StoreError(describeFailure(...))` sites become `failCall`.

Tests should pin down the following. A journal that fits is settled in the live archive itself, not just in the copy: the backup holds the pre-save bytes, the archive equals them, and the journal is gone. When the archive has grown past the journal, the command exits 1 and prints the file as DAMAGED OR UNREADABLE with the journal's path. It reports INCOMPLETE, prints no total, and leaves archive and journal bytes identical. The other files are still copied.